The sensor module's string and dialog identifiers are spread across its own text header under the `sen::ids` names. Other modules have moved to a single generated resource-ID header. The inputs exchange in the sensor module should take its title and error-message IDs from that shared resource header too. That way every module refers to resources the same way, and IDs cannot drift away from the resource script.

Right now SenInputsExchange includes SenTexts.h and uses three constants from it. It uses `sen::ids::kInputsTitle` in two places: as the title passed to the base exchange and in DialogTitle, where it is joined to the machine name with `sis::kTitleJoiner`. It also uses `sen::ids::kNotReceived` and `sen::ids::kFormatUnknown` in BeginChecks. There it picks one of them from `config_.status` when the status is `sen::kStatusNotReceived` or `sen::kStatusUnknown`. The sensor module is switching to resource_ids.h, where these IDs live under `vt6sen::res`. The average exchange and the map-scale dialog are getting the same treatment, and the other modules' sources use `res::` names. So I'm replacing the include and qualifying the three names with `vt6sen::res`.

The map-scale dialog uses a file-local `namespace res = vt6sen::res` alias. Here the names appear only four times, so I'll write out the full qualification, which matches SenAverageExchange. The status constants stay in `sen::` because they are not resource IDs. The logic stays the same, including which message goes with which status and how the title is assembled. I still need to check that resource_ids.h defines all three names with the values SenTexts.h used. I also need to check whether anything else still includes SenTexts.h before it can go. A test should confirm that both error statuses still show their matching message and that the dialog title still reads the inputs title, then the joiner, then the machine name.